The TcpClient tests have grown into many small cases that overlap. Two config helpers do nearly the same job. The exact GET request, the unlimited PUT and the limited PUT, and the busy source port each get a separate test that repeats the setup of a neighbouring one. This makes the suite longer to read and slower to change whenever the client's config or request format moves. I want the same behaviour pinned down in fewer, broader tests: one way to build a GET or PUT config, and related checks folded together. No real coverage of the client should be lost.

Today the file builds configs with `getConfig(port, ns)`, and `putConfig(port, ns, rateLimit)` wraps it to set `method = 1` and a rate limit. `GetRequestBytesAreExact` runs a GET with ns 300000000 only to compare the request bytes. Two PUT tests repeat almost the same loop. The unlimited one runs over -1 and 0 with a 150 ms traffic timeout and checks that writes are whole megabytes, back to back, with no wait between them. The limited one runs over 1000000 and 500000000 and checks the rate bounds. Both then check the peer's byte count and letter pattern, and the unlimited one also checks its request line. The source-port-in-use case has its own test, even though the failure test already loops over ways a connection cannot be made.

I start with one helper, `clientConfig(port, ns, putRate)`, where `putRate` is an optional. When it is absent the request is a GET, and `rateLimit` keeps whatever the config struct defaults to, through `value_or`. When it is present the method becomes 1 and the limit is taken as given, so -1 still means a PUT without a limit. I prefer the optional to a sentinel such as -1 meaning "GET". The -1 and 0 values are real PUT inputs that the tests have to exercise, so they cannot double as a signal. In the watchdog table the call site picks between `std::optional(c.rateLimit)` and `std::nullopt`, depending on whether the case's rate is positive. That keeps those cases as they are now.

The exact GET bytes move into the quarter-megabyte test. It already runs a GET against a peer, so the expected request line becomes `ns=2000000000`, which is the default duration, instead of 300000000. The two PUT tests become one loop over -1, 0, 1000000 and 500000000, with a `limited` flag for rate > 0. Unlimited runs keep the 400 ms duration and the 150 ms traffic timeout, and limited runs keep a second with the default timeout. Inside the report loop each condition is written so it applies to only one side. The rate bound applies only when limited. The whole-megabyte size and the "next write starts before the previous completion is reported" ordering apply only when unlimited. The final totals split the same way. A limited run gets the upper bound and the 1 % lower bound, after taking out loop and socket stalls. An unlimited run checks that at least 400 ms elapsed. The minimum report count stays strict: more than one for unlimited, at least one for limited.

The request-line check now applies to all four rates. The old check compared a fixed 37-character prefix. I replace it with a prefix match, via `rfind(..., 0)`, against "PUT " plus the config's target and " HTTP/1.1\r\n". That way it follows whatever ns each run uses.

The busy source port becomes the first entry in the failure list, with a `holder` peer that listens on it. The old test waited 100 ms for no connection on its own peer. The combined test already checks at the end that the peer saw no connections at all, so that check carries over. I also drop the test that only restates the watchdog defaults of 5000 ms and 2000 ms. It pins struct initializers rather than client behaviour. `<optional>` needs including.

What the tests should still pin down is this: the exact GET request, PUT request lines for every rate, whole-megabyte back-to-back writes without a limit, the 1 % window with one, the letter-pattern body, and every connect failure, including the held source port, finishing once without throwing. The other test files are being merged in the same spirit, and each probably needs its own check that nothing fell out.